The history chart redraws slowly once a server has a long history. Every sample goes into the line, even when an hour of samples lands on only a few hundred pixels. A single answered sample between lost ones is almost invisible. The players line breaks at every lost ping, although the player count still holds across it. The scale labels can also be wrong: player ticks get rounded to whole numbers that don't match the drawn steps, and millisecond ticks are truncated. The chart should draw quickly, show a lone sample clearly, keep the players line continuous through losses, and label the scales exactly.

Today `DrawSeries` builds one `QPainterPath` from every sample that has a value. It breaks the line at a lost sample and at a gap of more than a minute. For the players series, which draws steps, it adds a corner point at the previous value before each new point. A point that starts a run gets a half-pixel `lineTo` so that it shows at all. The whole path is then handed to `drawPath`. With a long span, most samples fall into the same pixel column, so the painter strokes thousands of segments that end up as the same few pixels.

I want to reduce the points per pixel column without changing what the line looks like. Within one column, only four things can be seen: where the line enters, its lowest value, its highest value, and where it leaves. So I'll collect each unbroken run in a small polyline builder. While points keep landing in the same column (the floor of x), it only updates the low, high and exit. When the column changes, it emits the entry, then the low and high if they differ from the entry, then the exit if it differs. I then draw each run with `drawPolyline`. I could skip every nth sample instead, but that would drop the spikes the chart exists to show. Path simplification on `QPainterPath` would still pay for building the full path first.

A run that ends up as a single point no longer gets a half-pixel stub. It goes into a list of dots, drawn as small filled circles. For the ms series, I also put a dot on every sample when the samples are sparse, so a lone answer between losses stands out. "Sparse" means a count times six that stays within the plot width. Past that density I skip all the dots, because by then the line carries the information. `DrawSeries` therefore needs the plot width, and all three callers in `paintEvent` pass `plot.width()`.

The breaks change too. Before adding a new point, I flush the current run whenever a gap over a minute ends it. A lost sample ends the run only for the ms series. For players (`steps`) the count carries over, so a lost ping must not break it. A sample without a value that isn't lost still just gets skipped. At the end I flush the last run. In steps mode, the corner point at the previous value goes through the same builder, so steps inside one column collapse as well.

The scales need fixing alongside this. The player scale currently uses the larger of 4 and the top count. I'll round it up to a multiple of four so that each of the four ticks is a whole number of players, and drop the `lround`. The ms labels currently compute `msScale * i / 4` in integer arithmetic and truncate. I'll compute in double and format with 'g' and four significant digits, and do the same for the player labels.

A test should check several things. The builder turns many points in one column into at most four, keeping the extremes. A run of one point produces a dot. The players line stays one polyline across a lost sample, while the ms line breaks there. A gap over a minute breaks both lines. The player scale is always a multiple of four, and the tick labels are exact.